Sudoku photos of a page that is bent, or printed with thick or blurred grid lines, are read badly. The grid is straightened from its four corners alone, so on a curved page the inner lines drift away from the cells' edges. Leftover bits of line then end up inside cells and get taken for digits or stray marks. Separately, in blurred photos a digit's thin strokes can break, leaving its top bar or foot apart from the body, and that piece gets lost. Cells should line up with the lines actually printed, line remnants should be ignored, and broken digits should be read whole.

Today `straighten` builds one mapping, `to_picture`, from the four corners of the quad. It samples every pixel of a `kGridSide` square through that mapping, and inverts the result if `light_on_dark` says the theme is dark. The cells are then taken at fixed multiples of `kCellSide`. That only holds if the page is flat. On a bent page the inner lines curve, and a whole band of one cell can be line. In `cut_digit`, `line_left` only treats a blob as line debris if its box touches the very first or last pixel row or column. A thick or blurred line, or one slightly off the edge, leaves a thin blob one or two pixels in. That blob is not dropped and can join the digit or count as a mark.

The fix I want is to find where the lines really are and sample each cell between them. I'll use a line follower, probably `follow_lines` from a new `picture/line_follower.h`, run on the already straightened grid. It should give me the 10 by 10 crossings in grid coordinates; I index them as `row * 10 + column`. For each cell I interpolate bilinearly between its four crossings and map the point through the same `to_picture`, sampling the original or shrunk picture again. I pull the sampling into a `sample` lambda so the first pass and the per-cell pass share the factor and half-pixel offsets. Since this second pass reads the source picture again, it comes back uninverted. So I keep `turned_round` and flip each level myself, rather than calling `invert` on the grid again.

The alternative, a finer global warp fitted to the lines, is more machinery than I need. Four crossings per cell already follow a gentle bend well enough, and neighbouring cells share their corners, so nothing tears.

Even with the cells aligned, half of each line sits inside the cell on either side. I paint a band of `kLineMargin`, `kCellSide / 12`, around each cell with that cell's paper level. I take the paper level as the value at 70 percent of the sorted levels, found with `nth_element`. Most of a cell is paper, so that rank should land on paper, not ink. Taking it per cell copes with uneven lighting. In `cut_digit`, `line_left` now counts a box as at the edge if it comes within the same margin. It still needs the box to be thin one way, so a digit touching the margin is not thrown out.

For broken digits, the `reach` of `kCellSide / 10` for joining pieces to the seed stays for sideways distance. Above and below, though, I allow `kCellSide / 4` when the piece is at least half the seed's width, since a 7's bar or a 2's foot is wide. Small specks still need the short reach, so pencil dots near a digit are not swept in. I should check that the wider vertical reach cannot reach line debris. `line_left` is tested first, so debris should already be excluded.

The follower's behaviour when a line is faint or missing needs a look. If it gives bad crossings, cells will be skewed, so it should fall back to the regular spacing. Tests should pin down several things. A synthetic bent grid should read the same digits as a flat one. A grid with thick or blurred lines should give no stray marks in empty cells. A blurred 7 whose bar is detached should still be cut as one digit. A dot beside a digit should still be left out.